A vessel's run file does not always read back what a run holds. A counter can be given the last counter number or a start date before the calendar begins. A journal of impossible readings can also produce a postponement too large to store. Such runs should be refused or kept in range, so that saving and reloading always round-trips.

Today AddCounter checks the name, a future start date, the start value and the place. It does not check hours.nextCounter against kMaxCounters, so once the numbers run out a counter gets a number that a journal entry naming it would never read back. It also accepts a start date before kMinDate, which the run file probably cannot hold. I will add two refusals to CounterRefusal: NumbersUsedUp, checked first because the name and dates do not matter if no number is left, and StartTooEarly. Each gets text in CounterRefusalText. I will also extend the comment on kMaxCounters to say that numbers are never reused.

ApplyHourEntry should reject counter entries whose dateDone lies outside kMinDate to kMaxDate. PostponementHours should clamp its rounded result to between 0 and kMaxHours, because a wild journal rate can exceed that. Rather than rejecting the reading, I clamp, since journal replay is meant to tolerate such files. A test should encode and decode runs at their limits: the last counter number, item hours at their maximum, and a postponement built from a 9,999,999-hour-per-day reading. Each should come back equal.